Writing the board's picture of a long text needs the whole LED strip raster in memory at once. Every row of dots is drawn into one RGBA buffer and then handed to the PNG writer. For a long frame that buffer gets very large and the write is slow. The picture writer should be able to get the strip one row of blocks at a time, each row as wide and as high as the first, and encode it as it goes. The picture it produces must stay the same, padding on the last row included.

Today RenderLedRows does all the work in one pass. It computes the columns per row as BLOCK_COLUMNS times blocks_per_row. If the picture fits in a single row, it returns RenderLeds directly. Otherwise it loops over the columns in steps of one row. For each step it finds the byte offset of the row's first block, clamped to image_bytes, and calls RenderLeds for at most a row's worth of columns. It then appends every raster line to one growing buffer, padding each line with style.background out to the first row's width. So the caller only ever gets the finished whole raster, and there is no way to ask for one row.

I'm splitting that into two pieces. LedRowCount returns how many rows there are, never fewer than one. RenderLedRow draws a single row on its own. RenderLedRow keeps the same offset arithmetic, but I clamp the row's first column to count, so a row index past the end asks RenderLeds for zero columns instead of running off the image. The padding moves into RenderLedRow. The target width is min(row_columns, count) * 8 * pitch, with pitch at least 1. If the drawn raster already has that width it goes back untouched; otherwise I copy it line by line into a wider buffer and fill the rest of each line with the background colour. This relies on RenderLeds producing columns * 8 * pitch pixels of width, which I should confirm against the width it sets. RenderLedRows then just concatenates the rows, reserving rows times the first row's size. That keeps one definition of what a row looks like for both paths.

Another option is to have the PNG writer slice the finished raster itself. That defeats the purpose, because the full buffer still exists. It is also tempting to make the writer compute the byte offsets itself, but that would duplicate the BLOCK_COLUMNS and BLOCK_BYTES arithmetic in a second place. With a per-row call, the encoder can hold one row, pull lines from it, and redraw only when the line index crosses into the next row.

For the edge cases: a negative or zero column count makes LedRowCount report one row. RenderLedRow then asks RenderLeds for zero columns and gets a zero target width. RenderLeds sizes its raster before building its per-byte lookup tables, and I want it to stop right there when count is 0, since there is nothing to draw. Skipping the table building for an empty strip is cheap, and the early return keeps that path clear of the byte-indexing code. A short image, where image_bytes is smaller than the columns imply, is still handled inside RenderLeds as before, because I only clamp the pointer and length. The last row being partial is the main padding case, and a negative row is treated as row 0.

Beyond this file, the header needs the two new declarations and a comment saying each row is as wide and as high as the first. The PNG code should stop taking a finished LedRaster and instead take the image bytes and columns, feeding libpng row by row. The virtual board has to follow that new writer interface. I should also check any other callers of the old writer.

Tests should pin down three things. RenderLedRows must produce byte-identical output to the current behaviour for one-row, exact-multiple and ragged inputs. Stacking RenderLedRow for rows 0 through LedRowCount minus one must equal RenderLedRows exactly. LedRowCount must be right at the boundaries of 0 columns, exactly one row's worth, and one column more. I also want a check that the last row's tail pixels are exactly style.background and that every row reports the same width and height.